A pack file can hold a small, valid delta whose stated result is huge. One example is a quarter-MiB delta that copies a 64 KiB base over and over, which expands into a 16 GiB blob. Today the reader either tries to build that blob or fails with the vague "does not apply to its base" message. When the delta's result is larger than the whole memory budget, the read should be refused before anything is allocated. The error should name the offset and pack, the size the delta would make, and the memory limit. Deltas that fit must still apply.

Two places in this file apply deltas. One is `read_around_damage`, which walks links around a damaged object. The other is `apply_delta_chain`, the normal path. Both call `detail::apply_delta`, which today returns a bool. Any false becomes "the delta at offset {} of {} does not apply to its base". That one message covers unreadable size headers, a base-size mismatch, an implausible target, and a failed run. None of those checks compares the target size against a memory budget. So a well-formed delta with a very large but plausible target goes straight into the `fill_exactly` allocation.

The check belongs in `apply_delta` itself, next to `plausible_delta_target`. That way nothing is allocated before the refusal. I'm changing its return type from bool to a `DeltaOutcome` with three values: `Applied`, `Damaged`, and `TooLarge`. A target above `memory::limit()` gives `TooLarge`. A target that is under the whole limit but doesn't fit beside what the query already holds is a different matter. That is ordinary running out of memory, and the allocation throws for it. I'm not folding it into this outcome, because it isn't a fact about the object. Returning the size inside the outcome would mean a struct for one use. Instead I'm adding a small `delta_result_size` helper that rereads the two varints, so the message can print the size.

In this file I'm adding one `delta_failure` helper that both call sites use. For `TooLarge` it reports the offset, the quoted pack name, the byte count, and `memory::limit()`. For everything else it keeps the existing "does not apply to its base" text exactly as it is, so current tests and messages don't change. Each call site binds the outcome in an if-with-initializer and passes the delta bytes along. `read_around_damage` uses the local `delta`, and `apply_delta_chain` uses `reader.delta`. `delta_result_size` returns 0 if the header can't be read. That should never happen for `TooLarge`, since reaching it means the header parsed.

The test should build a crafted pack with three objects: a 64 KiB base, a bomb delta made of 262,144 copy instructions, and a small three-copy delta. It sets the budget to 1 GiB and puts the old value back afterwards. The small delta must still give three copies of the base. The bomb must give null, and the error text must match exactly, including the offset, "makes 17179869184 bytes", and the limit of 1073741824. `blob_size` should still report the stated size, since reading the size doesn't build anything.